Camera state reports can reach GUI receivers in the wrong order. The worker thread reports a state, for example PreviewStarted, and that report sits queued while the GUI thread is busy. If the GUI thread then asks for a stop, its own report (PreviewStopping) is emitted straight away and arrives before the worker's earlier one. Listeners then see a sequence that never happened. Reports from the worker and the GUI thread should reach receivers in the order they were made. The header's comment listing the parameter keys by hand should also point to the shared key definitions instead.

Today reportState stores the new value in the atomic m_state and emits the signal from whatever thread calls it. A report from the worker thread goes to GUI-side receivers as a queued event. A report from the GUI thread is delivered directly. So the GUI's later PreviewStopping can overtake the worker's PreviewStarted that is still waiting in the event queue. Also, two threads storing and emitting with no shared lock can store in one order and queue in the other.

I'll add a recursive mutex, m_reportLock, and do the store and the emit together under it. It is recursive because a directly connected receiver may report again. When the report comes from the camera's own thread and the camera has a worker that also reports, I post the emit to the own thread's event queue instead of emitting at once. That way it lands behind anything the worker has already queued. A virtual postsOwnThreadReports() decides this. The base returns false, so cameras without a worker keep the immediate emit. The worker camera would override it to return true while its thread runs.

One cost is that a receiver connected directly to worker reports runs while the lock is held. It must never wait on the GUI thread, or the two threads deadlock, and the header comment has to say so. The param-key comment now refers to WzCameraParamKeys.h, which keeps the key list in one place. The test should start preview and spin until the state reads PreviewStarted without processing events. It then asks for the stop and checks that the log reads PreviewStarting, PreviewStarted, PreviewStopping, PreviewStopped in that order.